XML (TMX) maps are turned away today with a message telling the user to re-export them from Tiled as JSON. They should be read the same way their JSON form is. Part of that is reading the objects in a map's object layers exactly as template objects are already read.

The template reader has a file-local helper, readTemplateObject, in an anonymous namespace. It copies an object element's attributes into JSON, keeps name, type, class and template as text, and maps visible's "1" and "0" to true and false. The map converter now needs to turn every object in an object layer into the same JSON, but it cannot reach a helper hidden in this file. Copying the code would let the two readers drift apart. So I am moving it out of the namespace as a public static, XmlTemplateReader::readObject, declared in the header with a note saying it serves both templates and map object layers. The ellipse, point, polygon and text shapes stay left out, as they are now.

The inline visible conversion becomes a shared xmlBool helper next to xmlNumber, because map layers and other elements also write 0 and 1 flags. The behaviour should stay the same: any text other than "0" or "1" is kept as a string. A test should pin visible="0" to false and check that unknown text passes through unchanged.